In the purchases-on-demand window, the contract's value column ("Valor") shows as a bare number. Buyers want it shown as money: currency sign, thousands separators, two decimals, and negatives in parentheses. When they click into the box to edit it, they should see the plain number. Saving a row without touching it must keep the stored value exactly, even if it has more decimals than the money form shows. Also, the supplier's name label is placed on its own, away from the supplier box. It should sit right beside that box on the same row.

Today the "Valor" column in the configuration (MemVar_7) is a TipoDato::Numero with ClaseNumero::Importe and no display format, so the box just shows the raw text. The grid code that builds these boxes has no idea of a display format. A test for this window should pin down the behaviour. Contract values 1.126 and 2500.5 should show as "$1,13" and "$2.500,50". Entering the second box should give "2500.5". Typing "-7.25" and leaving should show "($7,25)". Grabar should store "1.126" and "2500.5" when untouched, and "-7.25" after the edit. No message should appear along the way.

The tempting shortcut is to write the formatted text into the box and parse it back on save. That loses decimals: 1.126 would come back as 1.13. So I give the column a format string ("$#,##0.00;($#,##0.00)") and let the shared grid code handle display. The box keeps the exact value it displays as a property, and a read returns that value while the visible text is still the money form. On focus-in, the box shows the plain number. On focus-out, it reformats whatever was typed. The format's sections split on ';', and a second section covers negatives. The literal text around the digits (the "$" and the parentheses) has to be taken from each section. The grouping and decimal separators come out as "." and "," in the expected text, so the formatting probably needs to follow the locale.

For the supplier name, SubLabel8 is currently created with AgregaEtiqueta, which puts it wherever that helper puts labels, not next to the box. Instead I find the QGridLayout holding the supplier field and put the label in the next column of the same row. If no grid holds it, I fall back to adding it to Contenido(). The test checks that the label shares the box's parent, sits to its right, and has its vertical centre within one box height of the box's centre.